The game window never learns that it was minimised or restored. Minimising it only reaches the game as a loss of activation, and restoring it reaches the game not at all. On top of that, while another application is in front, every window event except deactivation is thrown away. A window that is minimised, hidden, shown or restored in the background therefore leaves the game with a wrong idea of its own state, and it may stay "minimised" after it is visible again. Minimise and restore should arrive as proper size messages, and changes to the window's state should get through even when the game is not the front application.

At present the window handler subscribes to 19 event kinds in sMainWndEvents. HandleWindowEvent treats kEventWindowCollapsed exactly like kEventWindowDeactivated: both become WM_ACTIVATE with wParam 0. Nothing is registered for the window being expanded again. So the Windows-style code above never sees WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED, except for the zoom case. GameWndProc also returns eventNotHandledErr for every event while IsFrontProcess() is false, unless the event is a window deactivation. A collapse, hide, show or expand that happens while another application has the keyboard is simply dropped.

The fix has two parts. First, I map collapse and expand to size messages. On collapse I still send WM_ACTIVATE 0, because a minimised window does lose the keyboard, and then I send WM_SIZE with SIZE_MINIMIZED. On expand I send WM_SIZE with SIZE_RESTORED. I use SizeLParam for the lParam so these messages look the same as the zoomed case, which already packs width and height that way. I do not add an activation on expand. Activation has its own kEventWindowActivated, and inventing one here would report focus that the window may not have. For collapse I return the result of the size message, which is the last call.

Second, I widen the filter in GameWndProc that applies while the game is in the background. I want a small helper, IsWindowStateEvent, that accepts deactivated, collapsed, expanded, shown and hidden. I prefer this to dropping the filter altogether, because that filter exists to keep mouse, keyboard and drawing from reaching the game while it is behind another application. Only state changes need to get through, since those are what leave the game's bookkeeping wrong if they are missed. The helper compares the event kind without checking its class, so it is only applied when the class is kEventClassWindow.

Subscribing to the new kind means the array grows to 20 entries. The count passed to InstallEventHandler has to change to match, or the last entry is silently ignored. kEventWindowExpanded also needs a value in the Carbon enum, and whatever produces window events has to post it. For the SDL backend, that means posting it on restore, but only when the window really was collapsed. Otherwise a restore from a maximised window would look like a return from minimised. The app layer probably also needs a look. Its handling of WM_SHOWWINDOW and WM_ACTIVATEAPP should bring the minimised flag back in line when a show arrives or a hidden window comes back to the front.

One edge case is that a hidden window and a collapsed window are separate states. A show event for a window that is still collapsed must not count as a restore. That decision belongs to the consumer of WM_SHOWWINDOW, not to this translation layer, which should report faithfully what happened.

The tests should pin down the exact sequence of messages. The case table for window events needs a list of expected messages per event kind, so that collapse can expect WM_ACTIVATE 0 followed by WM_SIZE SIZE_MINIMIZED. Expand should expect a single WM_SIZE SIZE_RESTORED, with the packed 800 by 600 size in lParam. The background test should post hidden, expanded and shown after the app has been deactivated. It should then check that these three come through in order next to the deactivation, while the mouse-down, key and draw events posted in the same stretch are still dropped.